When a stop is requested while a course's detail page is being read, the harvester still writes a CSV line for that course. Because the reading gives up part-way, the line carries the URL columns but is missing fields that were on the page, such as the name. Downstream users cannot tell such a row from a course that really lacks those fields. A page that has already been downloaded should always be read in full, so every row written is complete. Stopping should still end the run promptly, without producing half-filled rows.

Today the detail pass watches a `StopFlag` at every level. `ParseCourseDetail` checks it after each raw line and breaks out. `ExtractStructuredData` returns between elements once a stop is requested. `ExtractBodySections` returns after each piece. Its helpers, `CollectText` and the loop in `ApplyTagRule`, also end their scans early through `!stop.Requested()`. After all that, `ParseCourseDetail` still fills `kColumnDetailUrl` and finishes the record, and `ExtractCourseDetail` hands it straight to `WriteCsvLine`. A stop that arrives mid-parse therefore yields a row with URLs but gaps elsewhere. The existing test `StopRequestStillGivesTheUrlColumns` pins exactly this: an empty name next to a filled detail URL.

The root of it is that the stop check sits inside a step that is cheap and bounded, after the costly part, the fetch, is already done. Parsing walks lines already in memory. Each inner scan is capped by `kScanWindow` and `pieces.Has`, and the structured-data pass already stops at the "geo" key. Honouring a stop here saves almost nothing and costs data integrity.

One alternative the code suggests is to keep the checks and have `ExtractCourseDetail` skip writing when a stop was seen during parsing. That throws away a page already paid for, and it keeps a flag threaded through seven functions for no real gain. Another is to check the flag only once, before parsing starts. But the caller can do that itself before fetching, where it actually saves time. So I will drop the `StopFlag` parameter from `ParseCourseDetail`, `ExtractStructuredData`, `ExtractBodySections`, `ApplyCarAccessRule`, `ApplyTagRule`, `ApplySectionRule` and `CollectText`. I will also remove every in-loop check. The header comment on `ParseCourseDetail` should state the new promise: a downloaded page is read whole, so a stop never leaves a half-filled line. `ScanListingCards` keeps its `StopFlag`; the listing scan is not part of this.

On edge cases, loop bounds must stay exactly as they are, minus the stop term. `CollectText` still ends at `kScanWindow`, at the end of the piece list, or when `ends` says so. The tag loop still breaks on `<ul` or `</ul`. The rule that the later of two same-labelled sections wins, even when empty, is untouched. The broken-page fuzz test guards against malformed input, and since bounds do not change, removing the flag cannot make a scan run away. Whether a stop is still honoured before or around `FetchPageLines` in `ExtractCourseDetail`, so that a run still ends promptly, needs a look. `run.stop` is no longer passed to the parser, so any prompt exit has to come from elsewhere.

Callers all need the shorter signature: `ExtractCourseDetail`, the shared `ParseDetail` test helper, the fuzz test, the demo harvest helper and the detail-page benchmark. All of these but `ExtractCourseDetail`, which passes `run.stop`, currently build a throwaway `const StopFlag` only to pass it in. Those locals go away, and any includes that exist only for `StopFlag` may become unused and should be checked.

The old test asserting an empty name under a stop request encodes the very behaviour being removed, so it goes. What should replace it is a check that ties a stop to the written output. With a stop requested around a detail fetch, the harness should show one of two results: either no row is written for that course, or the row written carries every field the page holds, alongside the URL columns. The existing parsing tests, which now call without a flag, keep covering the full-read path.